In the mailbox rail, the keyboard gets lost in two situations. The first is when the list of label rows is rebuilt while a label row has focus, for example after a sync or a change of account scope. The focused row is deleted, and focus jumps somewhere unexpected or disappears. The second is when the rail slides away: its controls stay Tab stops during the animation, and whatever takes focus in that time vanishes with the rail. Keyboard users should keep their place. Focus should stay on the same label if it still exists, or move to the labels toggle. A leaving rail should never take focus.

Today `rebuildLabelRows` deletes every row in `labelRows_` before it creates the new ones. If one of those rows holds the keyboard, Qt has to pick another focus widget while the row is being destroyed. It usually picks the next widget in the chain, and that is not where the user was. `setLeaving` only marks the rail hidden to accessibility. Its buttons keep their focus policies, so Tab can still land on them for the whole slide-out, and the focus is lost when the rail is finally removed.

For the rebuild, I take the old rows out of `labelRows_` and build the new rows first. Only then do I retire the old ones. If the window's focus widget is one of the old rows, I look for a new row with the same objectName. Rows are probably named per label, so this finds the same label. If no such row exists, I fall back to `labelsToggle_`. I move focus there only if the target is visible, and then hide and delete the old rows. The collapsed path returns early, so it has to retire the old rows too. In that case the fallback is always the toggle. New rows are normally shown on a later event-loop pass, so `setFocus` on them would do nothing. I show each new row as soon as it is added, so it can take focus immediately. After the rebuild, I call `followShownOrder(*content_)` so the Tab order matches the visual order again.

I considered recording the index of the focused stop, the way the settings view once did, and restoring that index afterwards. That approach goes wrong when labels are added or removed, because the same index can then point at a different label. Matching by name holds up better.

For leaving, I set `leaving_` and give every child `Qt::NoFocus`. Hiding the rail would be wrong, because it still has to show while it animates. Turning off focus policy keeps Tab and clicks from giving it the keyboard. Tests should check three things. A focused label row keeps focus on its twin across a sync. A focused row whose label has vanished moves focus to the toggle. Collapsing with a focused row also moves focus to the toggle. A further test should check that after `setLeaving` Tab never reaches a rail control.